Importing or exporting a table as CSV shows English text that is fixed in the code, whatever language the application runs in. This covers the file dialog titles, the file type filter and the error or warning messages. Other parts of the program already take their wording from the text catalogue. The CSV steps should do the same, so a translated interface stays translated throughout.

Today the header declares a global `csvFileFilter`, a fixed "CSV (*.csv);;Any File (*)" string. `exportCsvFile`, `chooseCsvFile` and `reportCsvImport` build their dialog titles and messages from literals with `QStringLiteral(...).arg(...)`. None of them gets a `Catalogue`, so they cannot look up translated text. My fix is to give all three a `const Catalogue&` parameter, in the same way `importTableFile` and `importTableCsv` already receive one. The global filter goes away. It cannot stay a global because it now depends on the catalogue, so I make it a file-local function in the implementation. The messages use `formatFields` with catalogue entries instead of `.arg`, so translators can reorder the fields.

In `reportCsvImport` I keep the fixed part in the catalogue text. I add the variable fault text or ignored-column notes after a newline, so translators never see those lists inside their strings. `import.fault.text` now takes the catalogue too. Every caller of these functions, probably the table windows, has to pass its catalogue. Any code that used `csvFileFilter` directly has to be found and changed. A test should use a catalogue with known texts and a fake chooser and fake message boxes. It should check that the titles, the filter and the export, read and import error messages come from the catalogue, with the native path and the error filled in.